The "NUL" row in the test data for the line-based list parser builds its input with a byte count larger than the literal it copies from. The test then reads memory past the end of the string and feeds unpredictable trailing bytes to the parser. The row should describe exactly the intended input.

The "NUL" row constructs its QByteArray from " 2\r\nA\r\nB\0\r\n" with an explicit length of 13. Counting the literal gives 11 bytes: the leading space, the digit, CRLF, A, CRLF, B, the embedded NUL, and the final CRLF. The compiler's terminating zero brings the storage to 12, so asking for 13 reads one byte past the array. That is undefined behaviour. In practice it appends a zero plus one arbitrary byte after the last CRLF, so the parser sees a stray trailing line. The row probably still passes only because the NUL on line 3 is reported first.

The explicit length has to stay, because the embedded NUL would otherwise truncate the construction at "B". So I set it to 11, not sizeof, which would also pull in the terminator. The expected message "its line 3 holds a NUL character" and the empty QStringList stay unchanged. With the exact length, the row checks only the NUL in line 3 and nothing beyond the data.